When a product's "Config Setting" tab switches a page off, saving the cust file still packs that page's files. The package should leave out the files of pages switched off. The user's working tree should still keep them, so switching a page back on restores its contents.

Today wrapCust in MainWindow hands CustPackage::pack only the working tree, the staging folder, the target file and the size-limit flag. Everything staged from tmpDir ends up in the package. The inner page already works out, during saveAll, which pages are switched off, and it can report their files relative to the working tree. What remains is to carry that list into the packing step. I read it from topMenuManager->innerWidget before runBusy starts and pass it as a new leaveOut argument. The innerWidget pointer can be null, so I fall back to an empty list. The list is captured ahead of the lambda, so the busy task only touches a plain copy.

pack deletes these names from the staged copy only, not from tmpDir. Deleting from the working tree would lose what the pages hold, and the user could not switch a page back on without losing its settings. Names that resolve outside the staging folder are skipped. A test should switch off a page that has a missing language file, save, and check two things. The unpacked package should lack that page's files. The save should still succeed.